The AVX-512 path that computes a layer's neurons eight at a time and transposes each group into the per-example output arrays is slower than it should be. Every group's shuffles have to wait for that group's neurons to finish, and the neuron computations rely heavily on the divider. Because the two stages strictly alternate, the divider sits idle while the transposes run. The layer results must stay exactly the same, including when the neuron count is not a multiple of eight. The goal is higher throughput on wide layers.

Today NeuronGroups walks the layer in steps of eight. For each step it fills rows with neuron(j0 + t), padding with zeros past count, and then calls StoreColumns, which does an 8×8 transpose with three rounds of shuffles and writes own[e][j0 + t]. The loop-carried order is compute 8, transpose 8, compute 8, and so on. Probably the compiler cannot overlap a group's transpose with the next group's division-heavy neuron work because they sit in separate iterations. The divider stalls while the shuffle port is busy, and the other way round. My fix is to compute a larger chunk of up to 32 neurons into a local rows array first, then transpose it in groups of eight. The scheduler then sees independent shuffle work next to pending divides. I also mark StoreColumns always_inline so the chunk's transposes get inlined and interleaved. Unrolling the per-eight loop by hand would do the same job with more code.

Edge cases: the last chunk can hold fewer than 32 neurons and fewer than a multiple of eight. I fill rows up to the next multiple of eight with zeros and pass min(8, n - g) as the count, so StoreColumns still writes only the real entries. I use a do-while for the neuron loop, matching the pattern noted in SumsRowsAvx512, because n is at least one inside the chunk loop. Neuron calls still run in increasing j order, so any side effects of neuron, which stores what else it computes, keep their order.

A test should compare outputs against the scalar path for m equal to 1, 7, 8, 9, 31, 32, 33 and 40. It should also check that own entries at or beyond m stay untouched.